When a song download run is stopped partway, the row of the song that was being fetched keeps its last progress reading, as if it were still downloading or half done. Pressing the download button again while songs are downloading now stops the run, so this will be seen often. A stopped song should read as it did before the run began: waiting, like the rows that were not reached. It should not read as done or failed. That way the list shows honestly what is left to fetch.

Today `DownloadSongs` calls `progress.Show(0, 0)` for each row and then hands progress updates to `RowProgress` while `service::DownloadSong` runs. When the result comes back, it writes the done or failed status and scrolls the row into view. When the result is `DownloadFailure::Cancelled`, it just returns. The status cell therefore keeps whatever `RowProgress` last wrote, a percentage or the starting reading. That was rarely visible while cancelling happened only on close. Now the handlers call `workers_.Stop(downloadWorker_)` when the download button is pressed again during a run, so a user-driven stop is an ordinary event.

I'll build a waiting text once, next to `done` and `failed`, from `WaitingStatusUtf8`. In the cancelled branch I'll write it into the row's status cell before returning. I considered marking the row failed, but a stopped song has not failed: nothing was saved, and it is exactly as far as it was before this run. Failed would also look like a server problem. I'll leave the scroll out of that branch, since the user stopped the run and the view shouldn't jump. Rows after the stopped one are never touched by this run, so they keep their earlier text. I still need to check that this text is the same waiting status. While I'm in the file, I'll bring the brace and initializer spacing in line with the project's formatter.

A test should cancel during a row's download and check three things. The row's status cell ends as the waiting text, not done, failed or a percentage. No later row is changed. The function returns without starting further songs.